The usage errors for training and test sets, meaning a '{set}' template without --test-from, or --test-from without the right '{set}' placement for CSV or fixed-column output or --dates, are hard-coded in English. The rest of the tool's messages can be shown in Italian. These set errors should follow the chosen language as well, so a user running in Italian does not get mixed-language errors.

Right now sets_usage_error returns string literals directly. There are four cases. The first is a '{set}' in the output or dates name without inv.answers.test_from. The second is CSV output whose --output names a set, since one CSV holds both sets, told apart by its Set column. The third is fixed-column output that does not name a set in --output. The fourth is --dates given without '{set}'. The message catalogue already has a Msg enum with English and Italian tables, and the other usage errors are probably going there too. So I'll add four entries, set_template_needs_test_from, csv_holds_both_sets, test_from_needs_output_set and test_from_needs_dates_set, and return numtext::message(Msg::...) for each. I won't keep a local English fallback, and I won't translate at the call site either, because the lookup should stay in one place.

The conditions and the order of the checks stay exactly as they are. Only where the text comes from changes, and the English wording must stay the same as today's literals. Since Msg is indexed by position, each entry has to sit in the same slot in kEnglish and kItalian, ahead of count_. A test should check that each of the four conditions returns the expected English text under the English language and Italian text under Italian. It should also check that a valid invocation still returns nullopt.